The test that checks the fake host and the session-bus host agree still builds its arguments, record maps and row inputs as UTF-16 strings. It converts them back and forth with the old UTF-16 helpers. The entry procedure, the parsers and the fakes now take the project's UTF-8-based text type, so this test no longer matches the interfaces it drives. Please bring the agreement test onto the same text type. Both of its cases, the host-call comparison and the parser-path comparison, should keep checking exactly what they check today.

Today `expectAgreement` takes its argument as a `std::u16string_view` and its records as a `std::map<std::u16string, std::u16string>`. The fake side receives that argument through `modMain::entry`. For the bus side, each key and value goes through `toUtf8` before `store.add`. The `describe` helper formats a `fakes::RecordedArg` with `toUtf8(arg.text)`. Both tests build their file name with `fromUtf8Lenient(toHostPath(...))` and write their rows with `u"..."` literals. The record keys come from `std::u16string(run_key::kFileName.text())` and `std::u16string(run_key::kInput.text())`.

The cause is the move of the surrounding code to `Text`/`TextView`. Other places already use this type. The fault-injection test stores host records and expected output as `Text` and writes `TXT(...)` literals. The libxml load helpers take `TextView`, and `rootText` returns `Text`. The unprivileged-load helper appends `outcome.reason` straight onto a `std::string` and reads it back with `textFromUtf8`. So `modMain::entry`, `kRunSwitch.text()`, `run_key::*.text()`, `RecordedArg::text` and `FakeDocumentScript::transformResult` probably now deal in the new type. A UTF-16 test against them would not compile, or it would need conversions at every boundary.

I will make the test speak the new type directly rather than adding adapters. `expectAgreement` will take `TextView` and `std::map<Text, Text>`. The `Row` structs will hold `TextView` and `Text`. The record keys will be `Text(run_key::...text())`. The conversions will be `textToUtf8` and `textFromUtf8`. I considered keeping UTF-16 rows and converting once inside `expectAgreement`, but that keeps the old helpers alive just for this test. It also hides whether the host sees the same strings the production code passes. The fault-injection test uses `TXT(...)` for its literals. The libxml test passes plain narrow literals, and here, too, plain literals initialize `Text` fields and `transformResult`. That relies on `Text` being constructible from `const char*`, which the libxml test already depends on.

There are some edge cases. The row input `"<a>\u4E2D</a>"` becomes a narrow literal, so the CJK character is encoded in the execution character set rather than as one UTF-16 unit. It only round-trips if that character set is UTF-8, which I believe the build already assumes for the libxml tests. The file name used to pass through `fromUtf8Lenient`. I need to check whether `textFromUtf8` is equally lenient on malformed bytes, although the temp-directory paths from `toHostPath` are probably plain ASCII. The empty-input rows still skip adding the input record through `row.input.empty()`, so `Text` must provide `empty()`. The "nothing to transform with" row keeps its embedded escaped quotes unchanged.

Beyond this file, the test utilities' `utf8` helper moves to `TextView` and `textToUtf8`. The fakes' `RecordedArg`, `FakeDocumentScript` and `FakeHost::records` presumably change type alongside. `host::RecordStore::add` keeps taking UTF-8 `std::string`, which is why the explicit `textToUtf8` stays on the bus side. I should confirm that `kFirstLineOnly` handling and the `SeenCall` printing in this file still compile unchanged once `describe` returns the converted text.

The test's own assertions should not change. Registration, a transformation, an empty document and an unparsable document must still produce the same host calls on the fake host and on the bus. The five parser-path rows must still agree on the first line of their output. The run with the non-ASCII input and the stylesheet that writes `caf&#233;` is the one that would show a wrong encoding between the two sides. I want it to keep passing under the new type.